Cell text holding characters that XML 1.0 cannot carry ends up in the output as a broken file today. Such characters are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, lone surrogates, and non-UTF-8 bytes. Instead, the export should fail that workbook with a message naming the sheet, the cell and the offending character, and leave any earlier output file as it was.

The header offers NextCodePoint, AppendUtf8, IsValidUtf8 and a conversion to UTF-8. None of these says which character is unacceptable to XML or where it sits. IsValidUtf8 only answers yes or no. It also cannot catch a lone surrogate written as three bytes. So I am adding a scanner that returns the first offending character with its offset, its code point (or the raw lead byte when it is malformed) and a malformed flag. I also want a describer that produces the message text: "U+0001" for characters and "a 0x.. bájt" for bad bytes. The scanner checks the 0xED A0–BF form explicitly before the general decode and reports it as a code point in the D800–DFFF range, not as malformed.

The caller that builds cell output probably needs to call this and raise the workbook failure with the sheet and cell address. That caller still needs a look. Tests should cover NUL, 0x01, 0x1B, U+FFFE, U+FFFF, a lone surrogate and a bad byte, each failing with "Data1", "A6" and the named character while the old file stays. Tab, line feed and carriage return should pass.